The touch keypad types into whatever widget holds the application's focus. On a station with no window manager, or under a kiosk compositor, the window is never activated, so the first touches type nothing. A message box opening over the form can also pull the keypad off its field. The keypad should always type into the field its own window last focused. Its Enter key should be labelled "Confirma", the word operators read.

Today press and pressEnter ask QApplication::focusWidget for the target, and showEvent seeds focusMoved the same way. Application focus exists only once the platform activates a window. Without a window manager nothing is active, so focusWidget is null and a touch is dropped. QWidget::focusWidget on the keypad's own window still records the last focused child even while the window is inactive, so I resolve the target through keypad->window(). That is more reliable than forcing activation, which differs from one platform to another. focusMoved also has to ignore focus changes whose widget sits in a different window, such as a dialog over this one, so the remembered field survives. A null `now` still falls through to the old path.

I pull the synthesized Return press and release into a static helper. I also expose the caption and the target lookup as statics so other code and tests can share them. Tests should show that a keypad in an inactive window types into its window's focused line edit, and that focus moving in a second window leaves the keypad's field alone. They should also check that Enter reaches the field's own returnPressed handling.